Three places wake a polling thread in the same hand-rolled way: the ELS62 simulator, the udev device watch and the POSIX serial port. Each one opens a non-blocking close-on-exec pipe itself, keeps the read and write ends as two file descriptors, writes one byte to wake, and in the simulator drains the pipe. These copies are starting to drift in how they report a failed pipe and whether they drain. I want one shared wake-up mechanism that all three use, with the same behaviour as today. That way a fix to how wake-ups work lands once rather than three times.

Today CEls62Simulator::Start calls pipe2 with O_CLOEXEC | O_NONBLOCK. It stores the ends in m_wakeRead and m_wakeWrite, and it fails with "cannot create a pipe" if the call fails. Stop, Unplug, Send and DropDataCall all call a private Wake() that writes one byte and ignores the result. Run polls the two pseudo-terminal masters and the read end. When the read end shows POLLIN, it reads in chunks until read stops returning data, then calls TakeRequests. CUdevDeviceWatch and CPosixSerialPort each repeat the pipe creation and the one-byte write. The serial port never drains on purpose, so that every later wait wakes at once.

I am moving this into a CWakePipe in modem/posix/WakePipe.h. It will have Valid(), ReadFd(), Wake() and Drain(). The header's name suggests it is built in its constructor, like the serial port's constructor does now. So the simulator no longer creates the pipe in Start. It only checks m_wake.Valid() and keeps the same error text. The private Wake() goes away, and every caller uses m_wake.Wake(). Run polls m_wake.ReadFd() and calls m_wake.Drain() before TakeRequests. The fcntl.h include is no longer needed here, and the header includes WakePipe.h instead of UniqueFd.h. I keep Drain as an explicit call and do not drain inside Wake or on poll. The serial port depends on never draining, so the choice has to stay with the caller.

One change in timing: the pipe now exists from construction, not from Start. A failed Start or a later Start still sees the same pipe. If a byte is left in the pipe, it only costs one extra pass through TakeRequests, which handles an empty list anyway. Wake() must stay safe to call before Start and after Stop. Stop calls it only while the thread is joinable, but Send and the others may call it at any time. The write must therefore stay non-blocking and ignore its result. Drain must not block either, which relies on O_NONBLOCK.

In the other files, CUdevDeviceWatch takes a CWakePipe, and CPosixSerialPort drops its constructor for an m_interrupt member. I need to check that nothing else refers to the removed Wake. For tests: a request queued by Send or Unplug reaches the simulator thread promptly. Stop returns even while poll is waiting with no timeout. Several wakes in a row are all drained, so poll does not keep returning POLLIN and spin.